Choosing a folder always opens the program's own tree dialog, even on Windows, macOS or a full Linux desktop that has a familiar folder picker of its own. Users want the desktop's dialog where one exists, with a setup option to keep the program's tree. On a bare window manager with no desktop dialog, the program's tree should still be used.

Today TDirectoryDialog::Choose always builds the program's TDirectoryDialog, a tree over the file system model, and runs it modally. QFileDialog::getExistingDirectory would hand the job to the platform theme. Without a theme, though, Qt falls back to its own widget dialog, which is probably no better than ours. So I need a test for whether a real desktop dialog exists, and I declare it in the header as DesktopHasFolderChooser, because the setup page also needs it to enable or grey out its checkbox. The test returns true on Windows and macOS. On Linux it needs an xcb or wayland platform plus one of XDG_CURRENT_DESKTOP, QT_QPA_PLATFORMTHEME or FLATPAK_ID, since Qt picks its theme from those. It is only a heuristic.

Choose gets a trailing `native` parameter that defaults to true, so existing callers keep compiling. When native is set and the test passes, I still build TDirectoryDlg so that the caption and start folder match the tree path. An empty result means the user cancelled, so I return nullopt. One edge case: offers_new_directory cannot be honoured in the native dialog. Callers will probably pass the setup value NativeFolderDialog for `native`, and I still need to check each call site. A test should pin down that `native` set to false always gives the tree, and that the environment test returns false when those variables are absent.